The user-interface tests build their device lists by hand. Ids equal display names, a capture source's data flow is patched by index, target identity names are rewritten, and the chosen source and targets are set field by field. So the tests check a list the program never builds: no "[Playback]"/"[Recording]" labels, no real endpoint ids, and a render source missing from the targets. I want these tests to work on lists produced the same way the program produces them, through the shared engine fixture. Devices should be named, not indexed, so the tests keep matching what users actually see.

Today `AddDevices` calls `AddSource` for Speakers (render) and Line In (capture). It then forces `sourceDevices[2].identity.dataFlow` to 1, sets `selectedSourceIndex` to 1 and copies that identity into `desiredSource`. Next it adds Headphones and HDMI Output as targets, overwrites each target's `identity.name` with its display name, and sets `desiredTargets` to the first target. The tests follow from that layout. A volume is stored under the bare key "Line In". Choosing a source is done by the plain name. The log is expected to say "Loaded volume 80% for source: Line In". Targets are clicked as `##target0` and `##target1`.

The trouble is that this list only resembles the real one. The engine fixture is moving to plug fake endpoints into a fake enumerator and list them the way the program does. The other fixture changes show `Plug`, `Unplug` and `List`, and `ReleaseDeviceLists` in teardown. The hand-built `MakeEntry` with id equal to name goes away. Once that happens, the source list holds the system default, every playback device as "[Playback] …", and capture devices as "[Recording] …". A render device such as Speakers also shows up as a target. The ids are enumerator ids, not names. The target indices, the Line In source index and the device strings these tests hard-code shift.

I could keep patching state in `AddDevices` to fake the new layout, but that repeats the mistake. What I want is for `AddDevices` to just plug Line In (capture) and then Speakers (render), plus the two targets with Headphones chosen, and let the fixture list them. The probable result is three targets: Speakers as `##target0`, Headphones as `##target1` (chosen), HDMI Output as `##target2`. The sources are the default, the three playback entries, then "[Recording] Line In", with Speakers the chosen source. I'll write that layout into the comment so the indices in the tests can be read against it.

The tests then refer to devices by name through the fixture helpers. `IdOf` gives the expected eid. `SourceEntry` gives a source's identity or device. `SelectTarget(name, on)` chooses a target. The remembered volume has to be stored under `DeviceVolumeKey` of the Line In identity, because a bare name no longer matches what the slider saves. In the targets test I expect `SelectTarget("HDMI Output", true)` to also update `desiredTargets`, so the manual push_back probably goes. I need to check the helper does that. The start-disabled test builds its source from `SourceEntry("Speakers")` instead of `sourceDevices[1]`.

The edge cases to watch are these. Re-choosing the already chosen "[Playback] Speakers" must still save settings exactly once and keep volume at 50. Choosing "[Recording] Line In" while stopped must land on index 4, store the real id in the saved JSON and load 80. Switching while running must restart once and log the labelled source name. In the targets test, the saved list must stay free of duplicates when a target is toggled twice. Turning off the last target must stop redirection. `targetSelected` now has three entries, all false at the end.

So the tests should pin down four things. Selection uses the labelled entry names and real ids. Volumes are keyed the way the slider keys them. Log lines carry the "[Playback]"/"[Recording]" prefixes. Target clicks map to the listed order, including a render source appearing among the targets. The engine tests change alongside, expecting "source='[Playback] Speakers'" and using `TargetIndex`, so the expectations agree across both suites.